While audio plays, the spectrum panel repaints its whole chart window on every frame where the lit cells differ from the last request, even when only a few cells turn on or off. Painting and copying a whole meter each frame is most of the panel's work during playback. Only the part that actually changed should be redrawn and copied to the screen.

Right now RequestRepaint works out the MeterColumns for the current levels. It returns early when they match requested_. Otherwise it stores them and invalidates the entire chart window with a null rectangle. The window thread then repaints everything, although between frames usually only a handful of cells flip. I want to invalidate just the box that covers the cells that differ between the old requested_ and the new columns. To do that I read the client size with GetClientRect on chartWindow_, build a MeterGeometry from its right and bottom, and ask the portable helper MeterChangedArea for a MeterPixelBox. The helper needs the old requested_, so I compute it before overwriting requested_.

Calling GetClientRect from the spectrum thread is fine. If the size changes in the meantime, the window repaints fully anyway. When the box comes back empty, for example because the geometry has no cells, I fall back to invalidating the whole window, as before. The header comment needs updating to match. A test of MeterChangedArea should check that the box exactly bounds the flipped cells, and that it is empty for a geometry with no cells.